The file does not match the project's formatter output. The trailing comments on the constants in the anonymous namespace are not aligned with each other, and the long printf call in Print is wrapped differently from how the formatter lays it out. Reformat the file so that running the formatter leaves it unchanged, which keeps later diffs and format checks clean. Behaviour must not change.

Right now the trailing comments on kShotLife, kShipRadius and kShipStep start two or three columns earlier than the one on kEnemyOwner. The longer type name int32_t pushed that comment further right, and the formatter wants all four in the same column. In Print, the format string is the first argument and sits on the same line as std::printf, with the rest packed in after it. The formatter prefers to break right after the opening parenthesis and indent every argument by four spaces. That is simply how it handles a call this long, which probably means the file was edited by hand or under older settings.

This is whitespace only. I keep the concatenated format string exactly as it is, with the same split point between its two literals. I also keep the argument order and the ternaries that guard against c.hits being zero, so the printed output stays byte-identical. I'm not going to reword the message or shorten the lines myself, because then the formatter would disagree again. No test is needed beyond the code still compiling and a format check passing. If any other files are out of step, they probably need the same pass.